The window-versus-tool pixel tests keep a helper that compares the port's image area against a raw RGB buffer, and probably no test calls it any more. Dead helpers in a test file confuse readers about what is really checked and can trip unused-function warnings. The file should hold only the comparison code its tests actually use.

Today the anonymous namespace defines portShows. It takes the window's image view, grabs the port pixels, and walks the image area from the engine's get_view_x/get_view_y origin. It compares red, green and blue against a 3-bytes-per-pixel buffer of the given width, then reports the count of differing pixels and the first one. The tests such as AtOneHundredPercentThePortHoldsTheToolsPixels probably compare against the tool's output some other way, so this helper is left over. An unused function with internal linkage draws a compiler warning, which matters if warnings are errors.

I could mark it [[maybe_unused]] or find it a caller, but keeping dead comparison logic around only adds a second, untested way of checking pixels. Deleting it is the cleaner choice. I still need to check that portPixels and imageArea have other callers, or they become unused too. No new test is needed. The file should build without warnings, and the existing window-versus-tool tests should pass unchanged.